Drawing a trace is slow when a very large number of samples is on screen, for example 65,536 visible samples on a plot a few hundred pixels wide. Building the point list works out the pixel column of every sample one at a time, even though dozens of neighbouring samples land in the same column. I want this step to be much cheaper at high sample counts while the output stays exactly the same: every column's points must sit at the pixel the layout gives its samples, including widths where columns hold unequal runs and traces that are shifted or scrolled.

Today `BuildPointList` walks screen positions from `first` to `end` and calls `layout.TraceX` for every one. It then compares the result with `columnX` to decide whether to flush and open a new column, or to fold the raw value into `lowRaw`/`highRaw` and update `lastValidIndex`. When `visibleSamples` is far larger than the bitmap width, nearly every `TraceX` call returns the same x as the call before. The per-sample branching through the column logic is also repeated for no reason. That is where the time goes.

My plan is to compute x once per column and find where the next column starts. The obvious shortcut is to divide by a fixed samples-per-column. But rounding in the layout's mapping gives unequal runs, so a fixed stride would put some samples in the wrong column. Instead I estimate the boundary by inverting the mapping from `Left()`, `Width()` and `BitmapWidth()`, then correct it with `TraceX` itself. I step forward while the position is not yet past x, and step back while the previous one already is. This relies only on positions mapping to x in order, and it yields the first position whose x is beyond the current one, capped at `end`. Edge cases: with `visibleSamples < 1` every position maps to the left edge, so the column runs to `end`. With a non-positive bitmap or plot width I fall back to one position at a time. An estimate past `end` is clamped, and a low or negative estimate is raised to `i + 1`.

Once a sample has been taken into an open column, I sweep the rest of the column in a tight loop that only updates `lowRaw`, `highRaw` and `lastValidIndex`. The sweep stops early at any value at or below `GRAPH_MINUS_OVER`. Those are the marker values, probably including `GRAPH_NO_DATA`, and they must still go through the existing steps, which flush for no-data and handle the rest. The outer index then resumes at the marker or at the column end. If it resumes mid-column, `columnEnd` has not been reached, so the cached x is reused and no new lookup is needed. The flush logic and point shape are left untouched.

The test should compare against the slow definition directly. For several widths (512, 700, 1917) and for both 1,000 and 65,536 visible samples, with the trace shifted, it should collect the distinct x values `TraceX` gives, in order. It should then assert that the point count is three per column and that every point's x equals its column's pixel. That pins down both the boundary search and the grouping.